Now that the beat analysis estimates how far the beat's tuning sits from 440 Hz, the key it finds is only half the answer. Today a saved session keeps the key but not that tuning, so a reopened project puts the scale back on the 440 Hz grid while the beat plays sharp or flat of it. The tuning should be stored beside the key and restored with it, and forgotten when the beat is analysed again. Corrupt or out-of-range values, and sessions saved before this existed, must load as 440 Hz. Older builds must still open the session.

The state already carries the analysed key as a `beatKey` attribute on the root element, next to the nine parameter children. A fresh processor writes -1, a reanalysis pending at save time also writes -1, and a loaded key survives into the first processed block. The tuning estimate now exists and drives the pitch grid through the engine's A4 reference, but nothing puts it into the state. So a project reopened on another day corrects against 440 Hz, and the work of estimating the tuning is lost.

I want the tuning to behave exactly like the key. It gets a second root attribute, `beatCents`, an integer offset in cents. It is written on every save, and a fresh state writes 0. It is read on load, held in an atomic `beatCents` on the processor, and kept through the first audio block. It goes back to 0 the moment `reanalyzeBeat` is called. The key and its tuning describe one analysis result, so they should never drift apart. A pending reanalysis should therefore save 0 for the cents, just as it saves -1 for the key. I could keep the offset as a parameter or a child element instead, but the child count is pinned at 9 and the key already lives on the root. A root attribute keeps the two together.

Validation needs care because the loader sees untrusted text. The accepted range is -100 to 100 inclusive, and 101 or -101 is rejected. Text that does not parse, like "abc", gives 0. A leading space, as in " 12", should still read as 12. A huge number like 99999999999 must not wrap around into the valid range; it has to be rejected. The tuning also means nothing without a key. If the key is -1 or 24, which are outside 0..23, the cents are ignored and set to 0 even when they are well formed. A missing attribute, as in every state saved before this, means 0, which is 440 Hz.

Load must always overwrite the value, never leave the previous one. In the test I set the processor's cents to 33 before loading, so a "leave it alone when absent" bug would show. I check the value both straight after load and after one block, since the key is probably applied on the audio side and the cents have to follow the same path.

Older builds should tolerate the new attribute and even preserve it. I believe that already holds, because the root's attributes seem to stay on the parameter tree and go out again on save. I want a test to pin that down so the guarantee cannot quietly break. It loads a root with an unknown attribute `beatLater="x 1"` and one PARAM child, runs a block, and checks that the unknown attribute and the key both come back out unchanged.

For the tests I'll add two small helpers beside the existing `saved`, `load` and `blockFromXml`. One returns the saved state as XML and the other runs a silent 64-sample block. The round-trip test covers load, a block, save, load into a second host, a block, and then a reanalysis checked immediately, in a save and after a block. A table-driven test covers the validation cases, and the framework-layout test gains the check that a fresh state writes 0. The loader, the save path and the reanalysis reset in the processor still need the matching code, and the UI that shows the key with its signed cents should read the same atomic.